The monitor screenshot test sorts its list by posting an internal sort message to the window, not by doing what a user does. Sorting should go through a real click on the rank column header, so the test proves header clicks sort the list.

Right now the RealEngineRunAgainstTheSearchServer test posts WM_LIST_SORT with code 4 to the monitor's handle, flushes posted events, selects row 1 and grabs a screenshot. That skips the header entirely, so a broken click-to-sort path would still pass. I want the test to click the header viewport of the CSkinListCtrl at section 4's viewport position, offset 20 pixels in and 10 down, with no modifiers. That should land on the rank column and give ascending order.

A click may not sort right away, because the work can go through the event loop. So instead of one sendPostedEvents call, I wait with PumpUntil until the monitor model's SortCode() reads 4, and I make that an ASSERT so the test fails clearly if the click never sorts. Selecting row 1, the short wait and the screenshot stay as they are. Header(), sectionViewportPosition and Model().SortCode() probably need a quick check that they are reachable from the test.